The MTC and MIDI clock timer callbacks hold the engine lock for the whole tick, including while they send each quarter-frame or clock message. The send path takes the engine lock itself, so sending while the callback already holds it can deadlock or stall the engine. The generators should still advance under the lock, but no message should be sent while the lock is held.

Today `mtcTick` and `clockTick` each construct a `core::EngineGuard` at the top of the callback, once `entry.covers()` succeeds, and keep it for the whole loop. Inside that scope they call `generator.elapse(entry.ms())` and then, for each due message, `timeCode.send(...)`. The injection path behind `send` takes the engine lock on its own. If that lock is not reentrant, the timer thread blocks on itself. Even if it is reentrant, engine work stays blocked for every message sent in a burst.

My fix narrows the guard to the generator work only. For the clock, I lock just around `ClockGenerator(timeCode.clock).elapse(...)`, store the count, then send unlocked. For MTC the generator also produces each piece, so `nextPiece()` mutates `timeCode.mtc`. I take the lock briefly for each piece and send after releasing it. I could collect all the pieces under one lock first, but that needs a buffer of unknown size, and taking the lock per piece is cheap. Generator state may change between the pieces of a burst, which is acceptable. A test should check that a tick sends through the injection path without deadlocking.